The statement type reported through OCI_ATTR_STMT_TYPE is guessed from the first keyword of the SQL text, and it often disagrees with what the vendor's client reports. A WITH clause in front of an INSERT is reported as a SELECT. A labelled block such as `<<outer>> BEGIN …` is not recognised as a block. COMMIT, ROLLBACK, CALL and MERGE all come back as 0, while the vendor returns distinct codes for them. Drivers that branch on this attribute therefore take the wrong path. The reported type should match the vendor's for the statements we accept.

Today the type comes from the first keyword after leading whitespace and comments. SELECT, WITH and an opening parenthesis map to OCI_STMT_SELECT, and the DML and DDL verbs map to their own constants. Everything else, COMMIT included, gets 0. That works until the first word stops saying what the statement does. `WITH x AS (…) INSERT INTO t …` is an insert, but WITH is taken to mean a query. `<<outer>> BEGIN` starts with a label. MERGE, CALL, COMMIT and ROLLBACK have codes the vendor reports (16, 10, 21 and 17 in the expectations I'm writing), but the keyword table never assigned them.

Adding more keywords can't fix the WITH case, because the verb comes after an arbitrarily long clause list. Working that out would mean half-parsing the text anyway. The statement is already parsed for execution, so the type should come from the parsed tree's root. The first keyword is still the fallback when the text does not parse; PRAGMA is the case that keeps that path honest, and it stays 0. I'll have to look at where the statement-prepare code sets the attribute and route it through the parse result. I also need to check that a parse failure there degrades to the keyword path rather than raising an error.

Several edge cases need care. INSERT ALL is still an insert. CREATE OR REPLACE forms, including PUBLIC SYNONYM and PROCEDURE, are creates. DROP PUBLIC SYNONYM is a drop. ALTER SESSION is an alter. Both ROLLBACK WORK and ROLLBACK TO SAVEPOINT report 17, while SAVEPOINT and TRUNCATE stay 0. The old `(SELECT 1)` case gets swapped for a parenthesised compound with FROM dual. That exercises the parsed path on a leading parenthesis and makes the type come from the compound, not from the character.

The test gets renamed to say the type comes from the statement. Its comment should record that the values follow the vendor's client and that the keyword rule is only the fallback. The table then pins each form listed above to its expected code. That way a regression to keyword guessing shows up immediately on the WITH…INSERT and labelled-block rows.